Two refused host "Environment" calls are not yet covered by the refused-upkeep-calls test. One is the story level the host will not give when opening a project. The other is the libraries location for a tree's part, asked for when its dialog opens. Each should be pinned to its expected reporting, so a regression in how these refusals are told to the user gets caught.

The table in RefusedUpkeepCallsTest lists host calls by module, line, call name and call occurrence. Each entry carries how the refusal is told (Told::AsBefore or Told::ModelAsClean) and which error kind it maps to. Environment calls do not appear in the part of the table I am working in. So a refused story-level query in project_open, and a refused library-location query in site_trees, are probably not pinned down. I add two Told::AsBefore rows. The project_open call 6 at line 23 maps to notMade, since no plateau is made at an invented height. The site_trees call 3 at line 90 maps to readError, since there is nowhere to save the part and that is told as its dialog opens.

I place them with the other AsBefore rows, ahead of the selection-restoring ModelAsClean group. The line numbers and call ordinals must match the real call sites, so I still need to check those against the source before relying on the test.